The stream loop that drives a boot-stream run has grown into one long function. Option setup, checkpoint-load commands, crash-context bookkeeping, direct presentation and work-time measurement are all interleaved in the per-line loop, so it is hard to read, review or change one concern without touching the others. I want the loop body to read as a short sequence of named steps, with each concern in its own small piece.

Behaviour must not change. That covers the records written, the error messages, the crash context recorded for each tick, checkpoint resumption and the reported work time.

Today `run_stream_loop` does everything inline. It emits the header, loads the `--standalone-replay` masks and throws if they are empty, and opens `--autopilot-index-output` after creating its folders. Then, for each input line, it recognises the checkpoint load command, resumes from the checkpoint and resets `frame`. It fills the `g_tolmo_crash_*` globals before and after the step, warms up or presents the direct frame and writes the paint-order audit and captures. Finally it computes `work_us` from the steady clock. Each piece is simple, but together they bury the loop's shape. The same untangling is under way elsewhere, in the compositor and in `execute_sh2_command`, so this fits that pattern.

I'll move the pieces into file-local helpers in an anonymous namespace and leave the loop calling them. The first loads the replay. The second opens the autopilot index into a stream the caller owns, because the loop writes to it later. The third is the checkpoint command, which returns whether the line was consumed and updates `frame` through a reference so the loop can still `continue`. Two more set the crash context, one before and one after the step. The last does the presentation and returns the work time.

I'd rather pass `run` and small values than build a context struct or make these members, because the loop's locals (`presents`, `present_timings`, `start`) are few. Members would widen the class's interface for purely local logic. The presentation helper takes the frame's RGB as a `std::span<const std::uint8_t>`, so it needs `<span>`. Whether `result.rgb` converts to it implicitly, and whether `warm_native3d_direct_temporal_2d` and `direct.present` accept a span, still needs a check.

The conditions have to be carried over exactly. The checkpoint test `line.size() > kCheckpointLoadCommand.size() - 1` together with `starts_with` has to stay as written. A line that is exactly the command still throws "empty checkpoint load command path". Everything after the prefix, blanks included, is the path. After resuming, `frame` comes from `run.frame` and the audit gets `after_checkpoint` on `*run.runtime`, which should be the same objects the loop's `runtime` and `direct` referred to.

For timing, `end` is taken before the warm-up. That means warm-up time counts as work only when a present follows, in which case `end` is re-read right after the present and the audit writes and captures stay outside it. The after-step crash context will read `tick.frame`, `tick.input` and `tick.result->vint` instead of the loop's `frame`, `mask` and `result`. I need to confirm that the tick built in the loop carries exactly those values, or the crash report would drift. The replay vector can become `const` since the loop only reads it.

A test should pin down that a stream run produces byte-identical output with and without this restructuring. It should cover a plain run, one with a mid-stream checkpoint load, and one with direct presents enabled. Separately, it should check that the empty-path checkpoint command, an empty replay file and an unopenable autopilot path still fail with their current messages. A crash-context check would also help: after a tick, the frame, handler, next handler, input and command globals should hold the same values as before.